Pressing Ctrl-C on the mount program in the foreground should end the mount cleanly. The mountpoint should be released and the cache removed, just as a normal unmount does. A failed login must leave nothing mounted. Today neither is checked by the test harness, and the program's mount setup does not cover these paths well.

The program is changing from fuse_main to its own fuse_new, fuse_mount, and fuse_loop sequence. With that, a signal ending the loop counts as a normal end, and the program then unmounts and deletes its cache itself. The tests need to check this by sending the child SIGINT, so MountProcess gets a signal(number) helper. It does nothing once done_ is set or when pid_ is not positive.

Right now unmount() runs fusermount3 or umount whenever mounted() is true, and only afterwards waits up to 10 seconds. A program that was just signalled is probably unmounting itself at that moment. Running fusermount3 then would race with it and could hide whether the program cleaned up on its own. So I first poll with a zero timeout. Only if the program is still running do I run the shell unmount and wait the usual 10 seconds. The SIGTERM fallback stays as it is.

In the cache test I send SIGINT before unmount(). The test should then check three things: the exit status is 0, nothing is mounted afterwards, and the cache directory is empty. That proves Ctrl-C cleans up. A separate test covers failed logins, with and without -f, and a missing password with -f, and checks that the exit status, the message and that no mountpoint remains.